When another program holds the database locked, pressing Save on a session misbehaves. The booking and room conflict checks cannot run, and the save does not treat that failure correctly. The user may be told there is a conflict, or the session may appear saved. What should happen is this: exactly one message says the database is busy, nothing is written, no session ID is taken, and the same save succeeds once the lock is released.

Right now frmSession::saveThrough calls BookingConflict::CheckForBookingConflict and CheckForRoomConflict as plain booleans. A check that fails against a locked database can only come back as "conflict" or "no conflict". Either answer is wrong: the first shows a false conflict message, and the second lets the save continue. I'm going to make the checks report three outcomes: Free, Conflict and CouldNotRun. I'll also run the checks, the save and the completing writes inside one unit scoped to the counsellor and room. If that unit cannot be opened, or either check could not run, the save is refused with SessionTexts::databaseUnavailableMessage. The refusal drops the unit before the box shows, so no other desk waits on a modal dialog. A real counsellor conflict still wins over a room check that could not run, and a room check is skipped when no location is chosen.

The test in this file should pin down several things. It sets a short Busy Timeout on basGeneral::strConnectionString and has a second Connection hold BEGIN EXCLUSIVE while Save is pressed. Exactly one message box should appear, carrying the unavailable text, and no conflict or success message. The session count should stay the same and lngSessionID should stay at zero or below. After ROLLBACK and Close, pressing Save again should produce no box and add exactly one session. The attendees tab needs a matching test, so a lock there is reported as busy rather than as a missing client.